Several state test files each build their own version of "an app state on a temporary folder": one for imports, one for persistence, one for sending. They duplicate setup, on-disk readers and wait helpers, and they pull the same pile of includes. The shared fixture cannot start from pre-seeded data files, cannot use a different auto-save delay, and always waits for the load to finish. It can only read back collections. I want one fixture and one set of helpers that all these tests can use, so each test states only what it checks.

Today the fixture owns a TempAppFolder, a PersistenceService on the folder's path, Settings and an AppState with a one-hour auto-save. It waits for the load in its constructor and offers storedCollections, which waits for the service to go idle and decodes the collections file. The wait helpers come from "statetest.h". The import tests cannot use this fixture. They need data files written before the service starts, a short auto-save delay in some cases, an alert accessor and a generic reader for any data file, so they keep their own ImportRun, onDisk and writeOldData. The persistence and send tests probably repeat the same includes for the same reason.

I'll make this the single test support header. The idle, load and recent-URL waits move in beside the fixture. Short aliases for the three PersistenceService file-name constants come with them, so tests stop spelling out the class. waitUntilIdle registers a whenIdle callback and polls with QTest::qWaitFor. The flag lives in a shared_ptr because, on a time-out, the callback can still fire after the function has returned. recentURLs uses the same pattern with an optional list. If it times out, it records a failure and returns an empty list.

The constructor takes a RunOptions that holds seed files keyed by file name, the auto-save delay (still one hour by default) and whether to wait for the load. The seed files have to be on disk before PersistenceService exists, because AppState starts loading as soon as it is constructed. A separate setup call after construction would be too late. So a static prepare writes the files and returns the path, and it is called inside the persistence initializer. That depends on the member order: folder has to be declared before persistence, and it is. A plain constructor with no options stays equivalent to today's behaviour.

The collections-only reader becomes a template, stored<T>. It waits for idle and returns an empty list when the file was never written, which the import tests rely on to tell "untouched" from "emptied". When a file fails to decode, it raises a test failure that names the file and returns an empty list, so the test goes on instead of crashing on a bad value(). storedCollections stays as a thin wrapper so existing callers still compile. alert() unwraps the optional alert message into a string. A QSignalSpy on saveFinished, declared last, counts writes from the point every member is built, before the constructor body waits for the load. Saves that finish while the constructor waits for the load are counted too. I think that is what tests asserting "no write happened" want.

Elsewhere, the import tests drop ImportRun for a small Diagnostics message-handler guard and a finish helper over StateRun. Their old files become a QHash passed as RunOptions.files. The persistence and send tests shrink to including this header. I'll check that nothing else still includes "statetest.h" before deciding whether it can go.

The tests that use this should pin down a few things. Seeded files are what the first load sees. A run with waitForLoad off can observe the state before didLoad. stored returns nothing for a file that was never written. The write spy stays at zero for operations that should not save. An import that fails leaves the seeded collections, environments and history untouched on disk.